The sources don't follow one consistent layout. Long conditions and calls run past the line width, trailing comments use different spacing, includes are out of order, and function braces sit on different lines from file to file. Bring everything to one style so diffs stay clean and reviews focus on behaviour.

In main, the help/version check and the ternary that picks the usage or version text each run on one long line. The comment after the QApplication::arguments() call has two spaces before it. Elsewhere the picture is similar. Some function definitions open their brace on the same line, trailing comments are aligned with two spaces, include lists are out of alphabetical order, and some calls spill past the width. None of this changes behaviour. It is just drift, probably because nobody ran one formatter over the whole tree.

I'll apply one style across the tree: break long expressions at the logical operator or assignment, put a single space before trailing comments, order includes alphabetically, and put function-definition braces on their own line. It has to be whitespace and ordering only. Moving an include could in principle matter if a header depends on another's side effects, so the build must still compile. The existing command-line and report tests should pass unchanged. The exit paths in main, returning 0 after help or version, must read exactly as before.